The main window is hard to drive from the keyboard and the toolbar is silent about itself. Its buttons have no keys and show no tooltips. A screen reader is never told whether the ledger is recording income or expense. The texts Qt draws itself, such as an input's context menu, dialog buttons and the file dialog, come in English inside a Chinese program. Both lists are wider than their views, so a horizontal scroll bar shows and the last captions are cut. I want the toolbar's buttons reachable by keys that work wherever the focus is, with tooltips that name those keys. The current mode should be read out and coloured on the day total, Qt's own texts should be Chinese, and both lists should fit their views with every caption readable.

Today the toolbar's buttons are named and placed, but MainWindow installs an event filter on each of them that swallows QEvent::ToolTip. The window test asserts exactly that: after a help event, QToolTip::isVisible() is false. The toolbar actions carry no shortcut at all. The list columns are all fixed. In the day list the note column is 200 wide. In the report list the expense item column is 180 and the note column is 200. Both lists therefore overrun their views. The day page test for the scroll bar's step buttons even depends on the day list being wider than its view.

For the keys I use Alt+1 to Alt+5 counted by position from the left, with the empty fourth slot included, so that the number matches what the eye counts. The empty slot's action is disabled, so its key does nothing and the query page stays put. Quit gets Ctrl+Q. The shortcut context is Qt::WindowShortcut, so the keys fire from the combo box or the amount input and the inputs do not keep them. Each tooltip reads "caption（keys）", or the bare keys where the button has no caption. I build the key text with QKeySequence::PortableText so that it reads as printed on the keyboard even once Qt's Chinese translation is loaded. Once the tooltips are real, the event filter and its override can go. The slot test checks each button's tooltip text. It checks the shown tooltip only for enabled buttons, so the disabled slot with its bare "Alt+4" text is not probed.

The mode is set from showDayPageStatus, because that already runs whenever the day page changes. It puts "收入模式：记录收入" or "开支模式：记录开支" into the window's accessible description. The day total label, 标签3, carries a "mode" property of income or expense, probably so a style rule can give it a colour. The test checks that the two colours differ and that neither is black. Switching to the query page must leave the description as it was.

For Qt's own texts I load its Chinese translation. The test checks three things. The first is a line edit's standard context menu: none of the English entries remain, and 复制 and 粘贴 appear. The second is a QDialogButtonBox, whose buttons read 确定 and 取消. The third is a non-native QFileDialog: its lookInLabel no longer reads "Look in:" and carries no Latin L.

For the lists I stretch the last section so the header always equals the viewport's width. On the day list that is enough, because the other columns keep their defined widths. On the report list the first seven defined widths leave 备注 almost no room, and less still when a vertical bar appears. I could scale every column down or resize them to contents, but that throws away widths that are otherwise deliberate. Instead only column 5 shrinks, the expense item column, which has the most spare room around its caption. It gives up what 备注 needs. That need is the caption's advance plus a small padding, and never less than the header's minimum section size. The room is computed with the vertical scroll bar's width always reserved, so the fit holds with and without a bar.

The tests need to pin this down. In ControlsHaveTheirTextsAndPlaces, a width of 0 marks a fitted column, and fitted columns are skipped in the width check. A new test seeds thirty extra entries and runs the report once over a short range and once over a longer one, so that the report is checked both without and with a vertical bar. Each time it checks that no horizontal bar shows and that the fixed columns are unchanged. It checks that column 5 is narrower than its defined width, that the header's length equals the viewport's width, and that every section is at least as wide as its trimmed caption. The step-button test on the day page now resizes the view to 400 so a horizontal bar still appears.